The renderer always draws anti-aliased edges and smoothed bitmaps, so a movie that asks for low quality still looks high quality. We need a way to switch the renderer to aliased drawing, with hard pixel edges and unsmoothed bitmaps, to match how a player draws at low quality. Anti-aliasing should stay on by default, and flipping the mode must not leave stale cached drawings on screen.

Today TRenderer has no notion of quality. Prepare builds fill paints from MakeFillPaint with no smoothing choice, and the rasterizer and stroker always compute fractional coverage. I'll give the renderer a public on/off setter with a query, backed by an FAliased member that is false by default so nothing changes unless asked. The setter pushes the state into FRasterizer and FStroker. The rasterizer's aliased rule is that a pixel is fully covered when at least half of it is covered and not at all otherwise. I store "aliased" rather than "antialiased" so the zero-initialised default is the current behaviour. The setter returns early when nothing changes, and otherwise clears FCache, because cached layers were drawn under the old mode and would mix the two looks.

For bitmaps, I'll thread a smooth flag into Prepare, defaulting to true so existing callers keep working. Prepare passes it to MakeFillPaint for both fills and bitmap-filled lines. DrawShape and DrawItem pass !FAliased. MakeFillPaint and the stroker need matching changes, and I should check that the mask paths also honour the mode.

Tests should pin down four things:
- The default is anti-aliased.
- Toggling clears the cache.
- An aliased fill yields only fully covered or fully empty pixels on a half-covered edge.
- A scaled bitmap fill is not interpolated when aliased.